A disc rip currently gives no way to tell whether the audio it produced is bit-exact. Tracks are read just as the table of contents places them, with no correction for the drive's read offset. Nothing is checked against the AccurateRip database, and no rip log or cue sheet is written beside the files. I want an optional verified rip: `--offset` to set the read offset, `--accuraterip` (with `--accuraterip-server`) to check each track, and `--log` and `--cue` to write those files. A mismatch should appear in the rip's outcome so the exit status can reflect it. All of this stays off by default.

Today `RipJob::Run` sets up the report, works out the encoder count and rips row by row. `RipRow` selects the session and track and opens it. Its loop calls `grabber.ReadBlocks` and moves each block of PCM straight into the track's encoder. `Conclude` later logs any sectors that stayed unreadable. There is no notion of a read offset, no checksum of what was read, and nothing in `RipOutcome` beyond the early stop, the output paths and the playlist. The grabber already exposes what verification needs, or is gaining it: `Layout()`, `SetReadOffset`, `RetriedSectors`, the drive texts and id. So the job is to wire a `RipVerification` object through the rip.

The key decision is where the checksums see the audio. Encoders run concurrently and conclude out of order, so feeding them from the encoder side would scramble track order. The reading loop is the one place where PCM flows strictly in disc order. I hand it to `verification_->AddPcm` there, before `Push` takes ownership of the buffer. The per-track bracket follows the same split. `BeginTrack` goes right after the track is selected, and `EndReading` goes once the last block is read, with its result stored on the `Track`. The final `EndTrack` call waits for `Conclude`, because only then is the file's fate known. It gets the path, the tags, the unreadable and retried counts, and whether the read was clean (`unreadable == 0`). I capture `RetriedSectors()` right after reading, because the grabber resets it when the next track opens.

`StartVerification` always applies `options.readOffset`, even when AccurateRip, the log and the cue are all off. An offset correction on its own is still useful. The grabber clamps the value to ±`kMaxReadOffset`. The verification object is only built when one of the three outputs is wanted. It gets the layout and a drive description (vendor, model, revision, id, and a read-mode line naming the attempts per sector). If any of those grabber calls throws `ComponentError`, I log "Could not read the table of contents: …" and rip on without verification rather than failing the whole job. If the object reports itself inactive, I drop it, so every later hook is guarded by a simple null check.

`FinishVerification` runs after the bars reach 100% and before the playlist is written. It passes on whether the rip was cancelled. It copies `anyMismatch()`, `logPath()` and `cuePath()` into the new outcome fields, which the command line can turn into exit status 1. The start gets `control_.cancel` so a network lookup can be abandoned.

There are a few edge cases. When `RipRow` takes its early-return path after reading, `EndReading` is never called and `track.read` stays empty. That track is then simply absent from verification, but how `RipVerification` copes with a `BeginTrack` left open still needs a look. Data tracks and session boundaries are the grabber's concern: the read span stays within the surrounding audio run of the session, and the first track's area begins at the disc's start.

Outside this file, the header gains the outcome fields, the parameters and the member. The CLI needs the new flags wired into settings and then into `params_.verification`. Tests with a fake grabber should pin several things down. The read offset is set before any track opens. With everything off, no verification object exists and the log and cue paths stay empty. PCM reaches the checksums in track order even with several encoders. A track with unreadable sectors is reported as not clean. A mismatch surfaces as `accurateRipMismatch`. A failing layout read leaves the rip running.